When a scene is exported, two meshes can end up with object paths that differ only in letter case or in the choice of slash or backslash. The loader's virtual file system treats these as the same file, so both meshes would load whichever geometry was saved last, and nothing warns about it. The scene export should detect such a collision. If the two meshes would write identical object bytes, the export should go ahead and say so in the log. If they would write different geometry, that object should fail to save, with an error naming both meshes.

Today `SaveObject` builds the object path and opens a `ZkReplacingFile` on it. It then writes the body through `WriteBody`. When there is no holder (`m_pHeld` is null) it commits at once. Otherwise it finishes the file and pushes it onto `m_pHeld`, and the scene exporter commits everything once the scene file itself is done. Nothing compares one held file's target with another's. Two meshes whose paths fold to the same name each get their own replacing file, both are committed, and the later one silently replaces the earlier. The comparison has to use the name the loader will actually open, not the raw path string.

So I need a key that mirrors the loader's lookup: lowercase the ASCII letters only and turn `\\` into `/`. Then I check the key against every held entry before opening anything. A held `unique_ptr` no longer carries enough to answer that, so the held element becomes a small record holding the file, its key and the mesh that produced it. The scene exporter's commit loop has to reach through to `.file`, and the header needs the new record type plus the declarations of the two helpers. Any other code that iterates over the held vector probably needs the same adjustment and still needs a look.

When keys match, a shared file is only harmless if both meshes would produce exactly the same bytes. I decide that by rendering both bodies with `WriteBody` into a `tmpfile` and comparing the buffers. I pass the same `path` for both, so anything path-dependent in the body can't create a false mismatch. I prefer this to reading the already-finished held file back. How `ZkReplacingFile` stages its data is its own business, and regenerating keeps the comparison independent of it. Matching bytes mean a log line at info level and success, with no second file. Different bytes are an error naming both meshes, and that object fails.

Failure paths matter here. `WriteBody` already logs chunks it cannot write, so I just return false then. The scratch file can fail too: `tmpfile` returning null, `fflush` failing, `ftell` going negative, or a short `fread`. Each of these leads to the same single error about being unable to compare. The scratch file is closed by a `unique_ptr` with `fclose`. The held mesh pointer is used again later, so it has to outlive the export, which the scene's ownership probably guarantees. Non-ASCII letters are deliberately left unfolded. Saves without a holder never take this path.

A test should export a scene with two meshes whose names differ only in case and whose geometry is identical, and expect success, a single object file and the info message. The same setup with different geometry should give a failure and the error naming both meshes. Paths that differ only by `\\` against `/` should also collide. Names that differ in a non-ASCII letter should not.